Several lines in the journal command's argument parsing run past the column limit the rest of the code keeps. These are the TakeChoice signature, the usage error when --by-date and --by-z are both given or both missing, and the choice between date and number ranges. Some lines in the journal request tests do too. They are hard to read in side-by-side views. The lines should be rewrapped with no change in behaviour.

Today TakeChoice declares all four parameters on one line. ParseJournalJob also has two long single lines. One throws EUsage("journal takes --by-date FROM TO or --by-z FROM TO") when by_date.has_value() equals by_z.has_value(). The other picks DateRanges or NumberRanges with a ternary. They are correct but stick out past the width the neighbouring lines respect. The fix is only layout. The last parameter, Enum fallback, moves to a continuation line aligned under the first parameter. The throw moves under its if as a single unbraced statement. The ternary splits before the colon, with the colon aligned under the question mark. That is the style a formatter would produce, so a later formatting run leaves it alone. I don't rename anything or pull the range choice into a helper, even though that would shorten the line too. That would turn a pure reformat into a semantic change and make review harder.

The tests in JournalRequest get the same treatment. The long reversed-date table row is broken one field per line, like its neighbours. The "later month, earlier year" message moves to a continuation line. The ModeLetter and RangeKindLetter expectations are wrapped. Nothing here should alter what compiles or what runs. The existing parsing and journal request tests should pass untouched, and no new test is needed. A formatter check over these files is what would catch it if the layout drifts again.